Rows are read as finished display strings, so a caller that wants a date in its own format or the raw bytes of a binary or OLE column has to go back to the table's current row fields afterwards to re-read them. Those re-reads keep a second path for the same data. It also leaves no way to tell a null from an empty value. Each row read should hand back typed values that carry their type, their null state and their raw data. Callers can then build any text they need from the row itself.

Today read_row splits the row and calls render_column once per column, writing strings into context.column_values. The Boolean branch passes the field through unchanged. Nulls are routed to an empty render, and everything else gets its position and length. render_column then turns Single, Double and DateTime values into text and turns OLE into a placeholder. Because the text drops the raw value, row_datetime and row_binary exist so the table layer can reach back into table.fields and the page to recover the days value or the binary bytes. That is a second, parallel reader of the same fields, and the output is still only a string vector where null and empty look the same.

I will make column_values a vector of a value type that holds the column type, a null flag and a data string. The plain integer types, currency and numeric keep their text form. Float, date and GUID types carry their fixed-width bytes, and binary carries its raw bytes. read_value sets all of this once per field, and read_row just calls it with the field's is_null. The branching on null and Boolean moves inside read_value. Once the value holds the bytes, row_datetime and row_binary have nothing left to do, so they go. The table cursor decodes the date straight from the stored bytes and copies binary data directly. It uses value_text for everything else, and row_is_empty now checks the typed values.

Edge cases are a Boolean that stays "0" or "1" rather than null, a negative position that counts as null, and a fixed-width value cut off at the page end. Zero-length binary also needs care. Tests should pin down the null, text or bytes result for each type. The render_value tests for the types it no longer handles need to be dropped.